The bench command's order-load timing is hard to read. On some virtual machines, loading the large order mostly waits for fresh memory pages, so the figure hides how long decoding itself takes. The output should also report a load that is not dominated by that cost, and should say how expensive fresh pages are on the machine, so that load timings can be compared across hosts.

Today the bench reports order_1000_load_ms and its CPU time from a single load of the 1000-position order. On a machine where the first touch of a page is slow, that number mostly measures the system handing out memory, not our decoding. So I clear the first order and load the same file again into a fresh TokfOrder, where the memory can be reused. I record that as reload wall and CPU time. I also time first writes to a 16 MB block, one write per 4 KB page. The block is large enough that the allocator maps fresh memory for it and returns it when released. I do this after peak_resident_kb is read, so the probe's block does not inflate the peak. A failed reload returns 1, just as a failed first load does.

In the CLI test, the demo bench run already checks sashes_calculated. I also want it to check that order_1000_reload_ms and fresh_page_us are present and positive. A failed reload would end the run with exit code 1, so a nonzero reload time confirms the second read really ran. A positive fresh_page_us confirms the probe produced a real measurement.